The infix parser reaches the statement parsers through a table of function pointers. A static installer in the statement-parser file fills that table at start-up. If that initialiser is dropped or runs too late, which can happen with static linking, initialisation order or a test binary that omits that object, the parser quietly falls back to an expression-only mode. In that mode `if`, loops, definitions and blocks parse differently or fail. I want the infix parser to always use the real statement parsers. Remove the silent fallback so there is a single parsing path that behaves the same in every build.

Right now the infix parser checks `gStatementHooks` at three points. `readBlock` calls `gStatementHooks.block` if it is set. Otherwise it has its own loop for braced blocks and indented blocks, and failing both it reads a single expression. `parsePrimary` hands statement keywords to `gStatementHooks.keywordForm` and otherwise calls `keywordFallback`. That fallback only knows `new`, `return` and `break` and raises E_ILLEGAL_TOKEN for every other keyword. `readTopLevelItem` calls `gStatementHooks.statement` or uses a simplified loop that handles Lisp datums, expression statements and the semicolon check. A static `Installer` object in the statement-parser file fills all three pointers.

The problem is that two behaviours sit behind a pointer whose setting depends on static initialisation. Whether that object gets linked and runs before the parser is used decides which behaviour you get. The fallbacks are not a faithful subset of the real parsers either. The indented-block fallback sets `terminatorDone` on its own terms. The top-level fallback consumes terminators itself. So a misconfigured build parses wrongly instead of failing loudly. I also see no remaining reason for the indirection. The statements header already declares `parseKeywordForm` and `parseStatement` as public entry points, so the infix side can include that header and call them directly.

I considered keeping the hooks and just making the installer more robust, for example with an explicit init call. That keeps a mutable global and the dead fallback code, and nothing gains from swapping the parser at runtime. Direct calls make the dependency visible to the linker and remove an uninitialised-pointer state entirely. It also matches the wider cleanup I'm doing elsewhere, where hook pointers such as `gEvalTextHook` and the module load hooks become plain function calls.

One gap is that the block hook points at `functionBlock`, which is in an anonymous namespace. I'll add a public `parseFunctionBlock` wrapper next to `parseKeywordForm`. I'll declare it in the statements header with a comment saying it appends a function body's statements to the list and consumes the closer. Then `readBlock` becomes a one-line forwarder to it, `parsePrimary` calls `parseKeywordForm` for the keyword cases, and `readTopLevelItem` forwards to `parseStatement`. Once nothing uses `keywordFallback` I can delete it. I'll also remove the `StatementHooks` struct, its extern declaration and its definition. The statements header comment that says the parsers are "installed into the infix parser's StatementHooks at start-up" also needs rewording.

Edge cases to watch. Lisp input at top level was handled by the fallback's `inLanguage(LANG_LISP)` branch. When the hook was installed, though, `parseStatement` already handled every item. So behaviour in the normal build shouldn't change, but it's worth confirming that `parseStatement` covers Lisp datums and auto-detection. The `terminatorDone` handling in `functionBlock` for multi-line bodies replaces the fallback's version, and again that matches what the installed build already did. I should also look for anything else that still reads `gStatementHooks` or saves and restores it, such as tests or the module compiler. After the removal those won't compile.

For tests, I want infix parsing of `if`, `while`, `function` and `for` to work in a binary that links only the parser and the statements file, with no dependence on static-init order. Braced and indented function bodies inside call blocks and arrow functions should append the right statements. Top-level items should still report a missing semicolon. `new Class(args)`, `return` and `break` should produce the same forms as before, because the real `parseKeywordForm` now handles them in every build.